The number fields in the recorder dialog can show values they then refuse to read back. If a field holds infinity or NaN, the dialog displays it, but the next read calls the text "not a number" and raises a box. A value must survive a show-then-read cycle and keep the same text: tiny, huge, negative zero and one third included. Text like "infx" is still refused. When a typed entry is refused as the user leaves the field, exactly one box should appear. Afterwards the focus should return to that field with its text selected, not loop through more boxes.

Today the parse side of the dialog's data exchange and its display side disagree. The test for bad input lists "inf" and "nan" next to "abc" and "1,5", so the reader refuses them. Yet writing m_editStart or m_editEnd out with DoDataExchange(false) can put exactly such text into the edit when the member holds an infinity or a NaN. So the dialog can display something it will then scold the user about. Precision is the other half of this. If the display rounds, a second read and show may not reproduce the same text. I want one rule: whatever is shown reads back, and reshowing the read value gives the same string.

The cleanest way is to give the display and the test one shared formatter rather than have the test guess at printf flags. The test includes the number text header and compares the formatter's output for the read-back member against the edit's text. That pins round-trip stability without demanding bit-exact equality for every value. For inputs I pick positive and negative infinity, one third, a fifteen-digit integer, a value near 1e-300, the smallest denormal 4.9e-324, and negative zero, since each tends to break naive formatting or parsing. NaN gets its own check, because NaN never compares equal. The edit must read exactly "nan", the read must succeed, and std::isnan must hold on m_editEnd afterwards. No prompt may be raised at any point.

Accepting "inf" and "nan" must not turn the parser lenient. So "infx" replaces the two words in the bad-input loop, to show that trailing junk after a special word is still refused with "Please enter a number." and the "quillora" caption. The empty string, "0x10" and the comma form stay refused as before.

The focus case is the trickier one. When the user leaves a field holding "abc", the dialog validates on focus loss and shows a box. A real box takes the activation away from the dialog and gives it back when closed. That can make the edit lose and regain focus again, which risks a second or endless round of boxes. It can also leave the focus on the field the user clicked into, not the bad one. The harness's whileOpen hook lets me imitate this. I show and activate a separate widget, hide it, then reactivate the dialog. The hook stops doing so after more than three messages, so a loop ends the test with a failed count instead of hanging it. The expectations are one message, the focus back on edit 1002 (waited for with QTRY_COMPARE, since activation is asynchronous), and "abc" fully selected so the user can retype at once.

The dialog code itself still needs a look. I have to find where the focus-out validation runs, and whether it already guards against re-entry while its own box is open. The tests above define what counts as done.